The ghost left behind when a tile is taken off the board should fade out over its fade time, after any start delay. Today it keeps its own fade bookkeeping and drives the picture by hand. The fade should instead be handled the way other fading pictures handle it.

Right now SimpleEffect2 holds a plain StaticImage plus its own faded counter and fadeTime. Once the delay has passed, Update adds dt to faded and marks the effect finished when faded reaches fadeTime. Draw works out 1 − faded/fadeTime and passes that to image.Draw, skipping the draw during the delay or after the effect has finished. A fadeTime of zero goes straight to 0. This repeats alpha-fade logic that an alpha-capable image could own. I'm switching the member to AlphaStaticImage and setting the 1→0 fade over fadeTime in the constructor. That lets me drop faded and the stored fadeTime.

Update still counts down startDelay first. After that, finished is just what image.Update(dt) returns. Draw then calls image.Draw with a public drawFactor of 1.0, skipped only once the effect is finished. I'm assuming, though I should check, that AlphaStaticImage draws at full alpha until its fade starts. If so, the ghost shows at full strength during the delay. The old code drew nothing then, so that is a change in behaviour to confirm. A zero fadeTime also needs a look, to see whether it finishes on the first update. The header changes to match, and the include moves to a path relative to the file. A test should check that the effect is not finished during the delay, finishes only after the full fade time, and returns true once.